Launching Ventaro with an argument that is not a command often opens an empty window instead of saying what is wrong. A missing file such as "song.syx", a capitalised typo like "Ports", a folder, or an unknown option like "--bogus" all start the GUI silently. The window should open only for a regular file that exists or for the toolkit's own window options, such as -style fusion or --platform=offscreen. Everything else should fail on the command line with a clear one-line reason. The usage text should also document --force, which lets receive and backup replace an existing FILE.

Today `CommandLine::IsCommand` treats the first argument as a command in three cases: it is a known command name, a help word, or `--version`. Failing those, it also counts if it matches the pattern `^[a-z][a-z-]*$` and no file of that name exists. Anything else opens the window. So a capitalised typo, a missing "song.syx", a folder path, or "--bogus" all fall through to the GUI. The user gets an empty window and no hint about what went wrong. The rule was built to catch typos of subcommands only, and it lets through everything that looks like a path or an option.

I want to flip the default. The window accepts only two kinds of first argument: a regular file that is there, and the toolkit's own options. Any other dash word is a command-line error, and so is any non-dash word that is not a regular file. I check the dash case first. For it I keep a fixed list of the names Qt and X11 take: platform, style, stylesheet, reverse, qwindowgeometry, display, geometry, qmljsdebugger and the rest. I strip one or two leading dashes and anything from "=" on before looking the name up, so "-style", "--platform=offscreen" and "-reverse" all count. I considered letting every dash word through except our own options. That would bring back the silent empty window for "--bogus", which is the point of the change. For non-dash words I use `QFileInfo::isFile()` rather than `exists()`, so that folders go to the command line too.

Once `IsCommand` says yes, `Prepare` has to explain why. It still handles commands, help and version first, and it still reports "no command given" for an empty word. After that, a dash word becomes "unknown option". A word matching the old lower-case pattern that names nothing on disk stays "unknown command", so "porst" still reads as a typo. For anything else I look at the path itself. A folder gets "is a folder, not a voice file". If opening for reading fails, the message is "Cannot open file" with the name and the system's `errorString()`, which covers missing files and permission problems. Whatever is left, such as a special file that opens, gets "is not a file". Paths are shown with native separators. These three are `VentaroError`s, so they exit with 1 rather than 2, since they concern a file rather than usage. A lower-case name that does exist as a folder falls to the folder message, which seems right.

Not every usage error should print the whole usage block after its line. For a bad path the block is noise. So `Run` will print `UsageText()` only when the `UsageError` says it shows usage. That needs a `showsUsage()` on the error type, probably with a way to construct one without usage. That change lives in the error's own file and still needs a look. I also need to check which throwers should set it.

The usage text gains `[--force]` on receive and backup, plus one line explaining that it lets them replace an existing FILE. Backup's option parsing and `OutputFile::CheckWritable` change alongside, and receive probably does the same.

Tests should pin down `IsCommand` for an existing file (false), a missing file (true), a capitalised missing name (true), a folder (true), "-style fusion" (false), "--platform=offscreen" (false) and "--bogus" (true). For wrong usage, they should check the "unknown option" text, the folder message and the "Cannot open file" line along with their exit codes.